The blit benchmarks do not measure what the game actually draws. Today they fill bare surfaces and call the surface drawing calls directly, skipping the picture items that sprites and overlays really pass through. So the figures can drift away from in-game cost. The benchmarks also only ever run the best kernels the machine supports, so nobody can see how slower processors fare without finding such a machine. I want the benchmarks to draw through the picture items the game uses. I also want to be able to choose the kernel set with `QUENDRIX_BLIT=avx2` (or `sse2`, `scalar`), with a clear message when that choice isn't available.

Right now `FillPicture` writes random colour runs straight into a `TDirectDrawSurface`, with about a quarter of the pixels set to the fuchsia `kKey`, and then calls `SetColorKey`. The keyed benchmark calls `back.Draw`, and the blend benchmarks call `DrawAdd` and `DrawAlpha` on bare surfaces with a hand-built source rect. The game never works that way. Its sprites are `TPictureCollectionItem`s holding a `Bitmap` whose `transparentColor` is `clFuchsia`. The image list turns them into surfaces when the display opens, and drawing goes through `DrawPattern`, `DrawPatternAdd` and `DrawPatternAlpha`. Whatever those calls do around the row kernels (pattern lookup, rect clipping, taking the key from the item) is absent from today's numbers.

So I'll build the pictures as items instead. `MakeItem(w, h)` sets pixels on a `Bitmap` with the same run pattern as before. It keeps the same seed and a quarter of the pixels transparent, and it ends by calling `BuildSurface()`, as the image list does. The opaque colours become `Next32() & 0xF0F0F0`, a 24-bit `TColor` rather than a 565 value. That mask probably keeps them from landing on fuchsia by chance, just as `0xF7DE` did before. `Frames` then holds two items, full size and half size. The back surface is still a plain surface filled with `0x4208`. The keyed benchmark becomes `DrawPattern(back, 0, 0, 0)`. The blends pass pattern 0 and alpha 128 into the full `{0, 0, kW, kH}` rect. The half-size item is still stretched to full size, so the scaled case still exercises the doubled-width path.

The reference benchmarks need the item's pixels too. memcpy and the SDL comparison both read from `picture.Surface()->Row(0)`. `Surface()` probably hands back a const surface, and `SDL_CreateRGBSurfaceWithFormatFrom` wants a mutable pointer. SDL only reads the source, so a const_cast with a comment saying so is acceptable. One assumption needs checking: the memcpy length and the SDL pitch of `kW * 2` both require that `BuildSurface` produce a `kW`-by-`kH` surface with tightly packed rows. I should confirm that against the surface code rather than take it for granted.

For choosing kernels, the blit module is gaining `SelectKernels(name)`. It refuses anything above what `Detect()` reports, and `KernelName()` now reads the current selection. In `main` I'll read the `QUENDRIX_BLIT` environment variable before the benchmarks start. If it is set and the selection fails, I'll print to stderr that the request isn't available and name the kernels actually in use, then carry on. Stopping would throw away a run that still yields useful numbers. That needs `<cstdlib>` for `getenv`.

I prefer an environment variable to a new command-line flag. The arguments are handed on to the benchmark library, which probably rejects flags it doesn't know. An environment variable keeps that path untouched. I also don't want to register every benchmark once per kernel set. That would multiply an already repeated run (five repetitions, median), and one kernel set per run is easy to script. An unrecognised name and a name the processor can't run get the same message, which seems fine for a measuring tool.

The benchmark itself has no test. The correctness side is covered by the blend tests, which now loop over every kernel set the processor runs and check each against `BlendRowScalar`, then switch back to the best set. They should pin down that every set, avx512 included, gives identical pixels for every op, alpha, length and keyed combination. It would also be worth checking whether the summary output names the kernel set in use, so that runs with `QUENDRIX_BLIT` set can't be mistaken for the default.